The stroke readout tests are hard to read and hard to extend. Each answer case repeats the full state of every control positionally: offset, label, gain, options, raw+blank, turn. A reader cannot see what an answer is meant to change. Related checks are scattered across one-off tests for boxes and for the gain label, and the help-text check sits in this suite for no clear reason. I want each readout case to state only what it changes, with everything else checked to be unchanged, so that a new case is one short line and a failure shows which control moved.

Today `ReadoutItems` works from an `ItemCase` that carries a name, the answer, and nine positional expectations: x offset, its label, gain, average order, test channel, raw blank, line type, test pattern and the X turn. Almost every row repeats the same preset values, 0, "", 255, 1, 0, false, 0, 2 and true, so the one value that differs is buried. The boxes, `Text1_0`, `Text1_9` and `Text1_6`, are not in the struct at all. That is why a separate test fills them from one answer. For the same reason the gain label case with "green_gain=255;" lives in its own test, because the struct has no gain label column.

I will turn the expectation around. A snapshot function reads every control the readout may touch into a `std::map` of strings. That covers the x bar and label, the gain bar and label, the four option groups, raw blank, the X turn and the three boxes. Optionals become "none" so that "no selection" still compares. The test presets the window as it does now and takes a snapshot. It overlays the row's `changed` entries onto that snapshot, applies the answer, and compares whole maps. A row then names only the controls it changes, and any stray change to another control fails as a key in the map diff.

I considered keeping the struct and adding columns for the gain label and boxes. That would make every row longer and keep the positional noise. Making the answer text the printed name also lets me drop the separate `name` field. The answers are short and unique, so they are good enough as test names.

Edge cases need care in how I phrase rows. "x_offset=1;plus_minus_x=0;" sets only the label to "0", because the bar is already 0. "green_gain=255;" changes only the gain label, because the bar already sits at 255. Rejected answers map to an empty change set. That covers a missing trailing ";", a magnitude of 256, a non-number, a missing sign, a gain of 300, an average order of 4, line type 5, test pattern 1 and turn "on". "x_flip=2;" is also empty, since the turn is preset checked. "reset_ram=2;xy_shift=7;" changes nothing, while "reset_ram=5;xy_shift=1;" sets both raw blank and channel. The box row keeps the first occurrence and the "$" removal: hor_width and short hor_width both become "7", and frame count becomes "12".

The old gain label test also asserted that nothing was sent. The table does not check the sink, so that point needs a look. Probably the command table, which sends a control's same value twice and expects nothing the second time, covers it; I should confirm. The missing-key box test stays as it is, with only its send check tidied into one expectation. I drop the x offset and gain assertions from the full-window readout test, since the table now pins both. The help-text test and its include leave this suite; help texts should be checked where they belong, which I still need to confirm exists.

The table should pin down the sign rule: 1 is plus, 0 and 2 are minus. It should pin the 0 to 255 bounds, the "255" meaning and the valid option values for each group, and the raw blank plus `xy_shift` pairing. It should also pin that the turn unchecks on 0.5, and that boxes take the first match with dollars removed. Above all it checks that each answer leaves every other control as it was.